The probe index in LiteralSet's table for characters of 256 and above is computed as a 32-bit product that is then silently widened to size_t. This probably draws an implicit-widening warning. The build should be warning-free with the same table behaviour.

In add_class and class_of, the slot for a character of 256 or above starts at `ch * 0x9E3779B1u` masked by high_mask_. Both operands are 32-bit unsigned, so the product wraps modulo 2^32 and is then implicitly converted to size_t for the `&`. The code is correct, but the implicit widening of a multiplication result is the pattern checkers flag, probably as a possible overflow. The same cleanup is happening in other places where offsets get widened explicitly.

I wrap the product in static_cast<size_t> rather than widening an operand first. Widening first would do the multiply in 64 bits, but the low bits of the product are the same, so keys would land in the same slots as long as high_mask_ fits in 32 bits. add_class and class_of must compute the same start index, so I edit both identically. A test should insert large code points, including ones whose product wraps, and check that class_of returns the assigned class for each. It should also check that an absent character still yields 0.